The "Manutenção de Planos Cadastrados" button on the plans tab of the settings screen still only reports that the module is unavailable. It should open the plan maintenance screen, and when that screen closes the plans list should be reloaded. The list of registered plans (code, type, group, description, menu, kcal) should look and format the same wherever it appears, so users aren't confused by two versions. Small duplicated widget setup in this screen should also follow the shared UI conventions.

Right now MontaAbaPlano configures grdPlanos inline. It builds a kcal formatter that leaves a null PLA_CAL__ empty and otherwise uses the " ,0.00;- ,0.00" format. It sets six columns on dtsPlanos (Código, Tipo, Grupo, Descrição, Cardápio, right-aligned KCal), binds the grid with ui::bindGridToQuery and stretches column 3. Once the maintenance button opens the plan editor, that editor will probably need the same list. Copying the column block would let the two lists drift apart, so I'm moving it into a free function next to ListaPlanosSql that takes any grid and query model. MontaAbaPlano then calls it with grdPlanos and dtsPlanos, and the click handler shows frmMontaPlano modally and keeps AbrePlanos() afterwards to refresh.

Where the function now lives, it needs QHeaderView and the Formats header. The local rotulo and botao helpers repeat what ui::plainLabel and ui::plainButton seem to provide. I still need to check that those keep the exact behaviour: a plain-text label format, the Latin-1 object name, and autoDefault off. Buttons that turn autoDefault back on would quietly change what Enter does in this dialog.

A test should check several things on the plans tab. It should see six columns with those headers in that order and the KCal column right-aligned. A null calorie value should show as empty and a normal value as formatted. Column 3 should stretch. The maintenance button should keep its object name and have autoDefault off. Clicking it should open the maintenance form instead of the unavailable-module message.